The spreadsheet engine writes its own Chinese sentences into every error it raises: out-of-range cells, unsupported chart settings, libxlsxwriter failures, and faults found when the written file is checked back. Those sentences are fixed inside the engine. The save-failure message then passes them through as a prebuilt string. The engine should report what went wrong as plain facts: which kind of fault, and which cell, number or name. The application should turn those facts into words in one place. Every message users see today must read the same afterwards.

Today each engine failure is built as text at the throw site. `Worksheet::cells` joins "单元格 " with a local `positionText` helper. `Chart::location` puts the sheet name between quotes. The writer's `check` appends "：" and `lxw_strerror` to a caller-supplied label. `writeCells` builds its own "单元格 (r, c)" prefix. `workbookFileFault` returns a `std::string`. On the application side, `saveFailureText` shows `outcome.detail` directly for the Write and Incomplete stages. So the engine decides the wording, and the same cell phrasing is written out separately in at least two places.

The engine throws `SheetError` with a `Fault` that carries a kind plus row, column, number, name, expected, found and err as needed. The application needs one function that maps each `Fault::Kind` to the sentence the engine used to build. I'll put it next to `listingGapsText` and `saveFailureText`. I'll also add a small helper for catch sites that receive a plain `std::exception`: if it is a `SheetError`, word its fault, otherwise fall back to `what()`. I could keep a message string inside `SheetError` next to the fault. That would leave two sources of wording that could drift apart, so the text lives only on the application side.

Most kinds map directly. `CellOutside`, `CellTooLong` and `CellNotWritten` share one "单元格 (row, column)" prefix, and the `Member*` kinds share "成员“name”". `ChartNotInserted` and `ColumnWidth` rebuild the old "label：strerror" shape from the `name` field the new `check` fills in. `NotClosed` is just the name. `Stopped` reads "已取消", and its `ECANCELED` rides in `err`. `Kind::None` must yield an empty string. The Write stage relies on that: when the fault text is empty and `outcome.err` is set, it shows only `saveReason`. When both are present, it joins them with "：", as it did with `detail`. The switch has no default, so the compiler can warn about an unhandled kind. A trailing empty return covers values outside the enum.

`NotAnInteger` reads in English, unlike every other message. It is unclear why, and the wording probably deserves a look, but I keep it as it is here. For `CellCount`, `MissingSheet`, `TooManyFormats`, `SumTooLarge` and the member kinds, the former strings sit outside the code I'm touching. I need to check them so the new wording matches exactly.

Other work follows. `SaveOutcome` has to carry a `Fault` instead of `detail`, and whoever fills it must pass the fault from the caught `SheetError` or from `workbookFileFault`. Any place that currently prints `e.what()` of a `SheetError` should go through the new helper. Otherwise it shows whatever `what()` returns now, which probably is no longer the Chinese sentence. The other engine files, such as the format-number and workbook-opening paths, need the same conversion.

Tests should check, kind by kind, that each sentence matches the old text. For example, a cell outside the sheet at (3, 5) gives "单元格 (3, 5) 超出工作表范围". A failed cell write gives the cell prefix, "：", then the libxlsxwriter message. `CellCount` fills in the sheet number with both counts. Save-failure tests should cover a Write stage with an empty fault and an errno, which should show only the reason, and with both fault and errno, joined by "：". They should also cover the Incomplete stage with a member fault, and the helper with a non-sheet exception.